Add a service dump that lists every thread binding and what it is handling at the moment: which handler, when it started, and the message's id, value, validity, sender and receiver. Today a binding keeps only raw pointers to the current message and function. Another thread writing a report cannot read them, because the handler may change or move its message while the report is being written. A hung or slow handler is then hard to diagnose. The dump must never block handlers for long.

Right now `Service::_Dispatch` saves `curr_msg`, `curr_func` and `start_ms` on the thread's `Binding`, points them at this message, runs `func(msg)` and restores the saved values afterwards. The restore is needed because dispatch nests when a handler sends to its own service. That is fine for the owning thread. A reporting thread, though, would have to follow `curr_msg` into a `Message` the handler is free to modify or move, and nothing orders its read against the writes of `_Dispatch`. Since the description is only for display, I copy it instead of pointing at it.

I group what the dump needs into a `Binding::Handling` record: func, start_ms, valid, id, value, sender and receiver. `_Dispatch` fills a local record before the handler runs and swaps it into the binding under a new `handling_lock`. After the handler returns it swaps back, and the local then restores the outer record. This replaces the separate saved_func and saved_start locals with a single object, so nesting comes out right. Swapping rather than assigning means the lock is held only for pointer-sized exchanges. A `Var` swap and two `IntrusivePtr` swaps never free anything under the lock: the copies made from the message are built before it is taken, and the old contents are released when `now` is destroyed outside the lock. `curr_msg` stays for the owning thread's own use. A null func marks an idle binding, so the defaults in `Handling` have to say idle.

I add the lock to the documented lock order as the innermost one, held only while copying. The dump function itself, `Service::Dump()`, goes with the header change. A test should check three things: a nested send shows the inner handler and afterwards the outer one again; an idle binding shows no func; and a handler that changes its message does not change what the dump prints.